A key typed together with a click can end up answering a box that the click did not ask for. When the click fails and the program shows a box with only OK to tell the failure, a refusal or a result, a Return typed with the click dismisses it before the user has read it. That box asks nothing the user could have typed ahead, so it should take none of those keys and wait to be read.

Keys the window system sends to a window that cannot take them should follow one rule:
- Such a key goes to the window the user's own input opened, while that window is the modal one.
- With no modal window up, it goes to the window that has the keyboard.
- It is never delivered to a notice or question the program opened on its own; there it is dropped.

The behaviour must be testable without a real window manager.

Today two separate mechanisms handle stray keys, and their rules differ. KeysForOpenedWindow hooks Qt's window-system event handler through private headers. It retargets a key addressed to a window blocked by a modal window, sending it to whatever windowTakingKeys returns. KeysOfGoneWindows reads X events and sends a key addressed to a destroyed window, such as a closed menu's, to the window with the keyboard. Neither knows whether the modal window was opened by the user's input or is a notice. A box with only OK is also announced as a Question, so keysFor treats it as a window the click opened and hands it the keys typed with the click. That is why Return answers the failure box.

The root fix has two parts. Prompts must announce an OK-only box as OpenedWindow::Notice. The decision "is this a window the input opened" must then exclude notices. I'll put that decision in openedByInput, taking the announced kind and the loop level, so keysFor and the stray-key rule agree.

For the stray keys I want one function, windowForStrayKeys, holding the whole rule:
- If a modal window is up, the result is m_shownByInput only when that is the modal window; otherwise nullptr, and the key is dropped.
- With no modal window, the result is the focus window if it has a handle and is visible.
- Failing that, it is the first shown top-level window that is neither a popup nor a tooltip.

Rewriting the window on Qt's internal key event depends on private API and on Qt still holding the event at that point. I'd rather filter at the X level, where the key arrives and gone windows are visible too. The filter keeps the key, then sends it again through X once the target window has the keyboard. That logic lives in its own StrayKeys class in platform/ui. Sending through X by default, behind a replaceable function (sendStrayKeysThrough, where an empty function restores the default), lets tests capture what would be sent. This also lets me drop the QAbstractNativeEventFilter and private Qt includes from the implementation.

Moving key handling down to X affects the held-button bookkeeping. A button pressed through its clicking key has its release arrive as a key release, not a mouse release. releaseToCome has to know which one to wait for, so HeldButton records byKey. The application tracks the keys down as the window system reports them, in m_keysDown via followKeysDown, and can tell through clickingKeyDown whether a clicking key is still held. I'm inferring the exact interplay with the native filter here, so I still need to check it against the operation-end path in holdButtonsAgain.

Edge cases:
- A key typed before the window manager gives a new question the keyboard must still reach that question.
- The same key must be dropped when the modal window is a notice, or a question the program raised itself.
- A menu's destroyed window with no modal window up should send its key to the focused window.
- With none of our windows focused, the key should go to the first visible non-popup window.

The header comment needs rewriting around "whose keys". The HeldDatabase test that expected Return to answer the failure box now expects the box to take nothing and wait.

Tests should feed hand-made xcb key and focus events through QAbstractEventDispatcher::filterNativeEvent. They should check whether the filter swallowed each one and which keys were sent again, and to which window id. The cases to pin down:
- Keys are re-addressed to a question the user opened.
- Keys are dropped at a notice.
- Keys addressed to a gone window reach the focus window.
- A clicking-key release is still honoured after an operation.